When the ledger comparison runs against a database server, every row from both sides, the recomputed rows and the stored ledger rows, is sent to the client and merged there. On a slow or remote link that traffic dominates the run time. The server should do the merge and send back only the rows that may differ, with the same results as before. The side-by-side runner should follow suit. It should use only the connections it needs, and it should report when an item had to be merged on the client instead.

Today TryRunSideBySide opens two connections per worker thread, up to min(jobs.jobs, items.size()) workers. One connection is for the recompute and one for the stored read, because an item's two sides are read in parallel. Every one of them is added to `readers`, so BeginCommonView gives them all one consistent snapshot. DeliverItem passes each item's notices and differences on to the sinks.

When ComparesOnServer(ctx) holds, CompareLedger reads both sides through ReadSidesOnServer as a single statement on the recompute connection. So each worker needs only that one connection. I'll ask the context once. When it compares on the server, I'll leave the stored slot of ItemConnections null and keep it out of `readers`. I need to check that nothing on that path reads the `stored` connection when it is null. CompareLedger only takes storedSide when it is not comparing on the server, but the place where the connection becomes storedSide still needs a look. I'm not sharing one connection for both sides on the client path, because that would lose the parallel read. This saves a server session per worker and shrinks the common view.

An item the server can't take is merged on the client anyway, and sinks should hear why. In the serial path CompareLedger calls ClientMerge directly. In the parallel path results arrive later through DeliverItem. So the item result probably needs a clientMerge reason, and DeliverItem sends it to each non-null sink before the notices. An empty reason means nothing is sent. Tests should check three things: with server comparison on, one connection per worker is opened and registered. A client-merge reason reaches each sink once and ahead of the notices. The differences are identical either way.